Compositing a 1080p frame of a designed video is too slow. The background, frame and foreground images never change, yet every frame rescales them from scratch. Bring per-frame compositing toward the 6 ms-per-core goal, so that it stays a small share of an x264 encode.

In DesignCompositionInstruction::draw, the stillLayer lambda sends every still image (the background and, probably, the frame and foreground layers) through drawPlaced with a LayerDraw built from the layer's crop, dest, contain and corner. Rotation and opacity apply only when the layer is turned. drawPlaced resamples the picture every call, so a full-frame still image costs a full scaling on each frame even though its source and placement stay fixed for the whole instruction. That repeated work is the cost to remove.

I plan to route still layers to drawPlacedStill. It keeps the placed pixels for the frame size, plus their runs of see-through and opaque pixels, in the bounded process-wide RenderCache, keyed by the picture's cache key and the placement. A cached still layer then costs only a copy of its visible, non-transparent pixels. I am not making drawPlaced cache everything, because camera frames change on every frame and would only churn the cache. The call site keeps the same LayerDraw arguments, so turned rotation and opacity behave as before. Tests should check that drawPlacedStill matches drawPlaced pixel for pixel, on both the direct premultiplied target and a transformed or clipped painter, and that a second frame reuses the cached result.